The request layer can only run retried requests and receive callbacks. It cannot list a bucket, tell whether an object exists, delete one, or get and put data. Each caller has to put these together itself, with its own retry handling and its own checks on key length. I want these object operations on the base layer, with one retry policy and one way of reporting failure. An existence check has to tell "absent" apart from "no answer from the service". Requests for a local SQLite database's side files should not reach the bucket at all.

Right now S3Base gives me RetryRequest, which repeats an attempt while StatusIsRetryable(kind) holds and should_retry grants another try from the budget. It also has SetObjectName, which refuses any text longer than S3_MAX_KEY_LENGTH with an ERR line, plus the library callbacks reached through AsCallbackData and S3_is_accelerator. Nothing above that level exists, so every object operation has to be built from these pieces somewhere else. I want the operations declared on the layer itself. Subclasses and tests can then override them or call them directly.

For existence, a plain bool is wrong. A HEAD request that times out or gets no answer is not the same as a 404, and calling it "absent" could make a caller overwrite or recreate something that is really there. So FileExists returns a boost::logic::tribool, and it is indeterminate when the service gave no answer. It sits on top of HeadObject, which makes one HEAD request under the HEAD retry policy with the customer key. HeadObject leaves m_completedStatus and, on success, m_contentLength. Names ending in "db-wal" or "db-journal" belong to a local SQLite database and are never stored in the bucket, so FileExists answers false for them without sending a request. That saves a round trip that SQLite would otherwise trigger often.

Get and put both need the same sequence: try through the local accelerator if it is on, then try directly when there was no accelerator or its attempt ended with a retryable status. RWRetry runs before each attempt. I could copy that into ReadDataFromS3 and WriteDataToS3, or make it another header template like RetryRequest. Instead I take the transfer as a std::function and name it TransferPass. That keeps the logic in one place and its body out of the header, and the small cost of the indirection does not matter next to a network request. WriteDataToS3 comes in two forms: one pulls data from CallbackRead, the other takes a caller's put handler. Both return the length on success and 0 on failure. InitPutProperties fills in the library defaults and adds the bucket owner's full control when S3BucketFullControl asks for it.

There are several edge cases. A name or prefix longer than S3_MAX_KEY_LENGTH is refused as a failure without any request; a name of exactly that length is allowed. In ListBucket, a maxkeys of 0 means read every page, while any other value stops once that many keys have been listed. After a failure, the lists keep the pages read before it, and the false return tells the caller the listing is incomplete. RemoveFile returns true when the object is gone afterwards, including when it was never there. Deciding "not there" needs one shared test covering no such bucket, no such key, and a 404, so I declare S3StatusIsNotFound as a free function. Puts need a Content-MD5, so Md5Base64 gives the 24-character base64 digest, or an empty string when no digest can be computed, and the caller then leaves the header out.

Beyond the header, the implementation file needs these bodies, and the header now includes tribool and functional. The request tests currently set up their own endpoint, bucket, parameters and Store helper. The new operations' tests will need the same setup, so I am moving it into a shared S3BucketFixture that provides m_params and Store, and S3RequestTest will derive from it.

Tests should check that FileExists gives true, false, and indeterminate in the right cases, and that it sends no request for the SQLite side-file names. They should check that over-long keys are refused without a request, and that RemoveFile succeeds on a missing key. For ListBucket, they should cover paging with maxkeys both 0 and nonzero, and delimiter splitting into m_matchDirList. Puts should round-trip through gets, including ranged reads, and Md5Base64 should be checked against a known digest.